Once a rules text starts reading in the reader window, there is no way to stop it. Play stays disabled until the reading finishes, and closing the window does not end it. Users need to be able to stop a long reading, and closing the window should stop it too.

Right now Button2Click enqueues the text as one speech item, records its id in m_reading, and disables Button2. The queue's end-of-item handler clears m_reading and enables the button again. That leaves the user with nothing to do while the reading waits or plays. Closing the dialog does nothing to m_reading either, so the queue keeps reading after the window is gone. I'll keep the single button and let it toggle. While m_reading is set, it shows "停止", and a click cancels the item through the queue's cancel. The end-of-item handler then puts "播放" back, so a stop, a normal finish and a failure all reset the button the same way.

For closing, I'll override QDialog::done, because accept, reject and the close button all go through it. Once it has stopped the reading, it calls the base done. The existing tests that check isEnabled need to check the button text instead. A new data-driven test should confirm that both Stop and closing the window end the reading.